The log that records calls to seams whose real code does not exist yet currently belongs to the generator panel. Other code, such as generator handlers, needs to record calls too. One project-wide log is wanted so every seam records into the same place and tests read a single list.

Today the generator panel's pending header holds the panel's button seams. It also holds the note, read and clear functions for the shared call log. That forces anything outside the panel to include a panel header just to record a call. Now "Sine" runs its real handler, and that handler notes "Generator.ReleaseMoreWaveformsButtons", so the log has to live below both the panel and the generator. I am moving it to common/pending_calls.h and dropping the panel prefix from its names. I am not keeping wrappers in the panel header, because two names for one log would only confuse the tests. The panel header loses its string and vector includes and now only declares its buttons.

In this fuzz test, only the include and the final check change. The check keeps its meaning: after random slot writes while the program runs, the log is not empty, which shows that requests reached the generator. The test never clears the log first, so earlier tests could leave entries behind. That only matters if the fixture does not reset the log, which still needs a look. The poller tests are where order matters: their expected call list now ends with the release entry.